A few lines in the SafeFile tests run past the project's line-length limit. One is the FromText call that builds an earlier version's note in the test of a note finding its file after the store is moved or copied. Another is a KeptCopies::Name expectation. Both should read cleanly and fit the limit, while every test keeps checking exactly what it checks today.

The note test builds its input text inline in one long concatenation inside ASSERT_TRUE(SafeFile::SPublished::FromText(...)). It joins the fixed device and inode, copy.Size, the hex of copy.Tail, and the hex of the UTF-8 path (copied + copyName), which makes the argument list spill over. Wrapping that expression in place would break it mid-concatenation and be hard to read. I would rather pull the hex-encoded path out into a local const QByteArray just before the assertion. The path is the longest and least interesting piece, and giving it a name lets the FromText arguments, with earlier as its output, sit on one readable line. The bytes passed stay the same. The path is still (copied + copyName).toUtf8().toHex(), and it is built only from values the test already holds at that point, so moving it earlier changes nothing.

The KeptCopies::Name case for "/t.d/Copy" with count 999 just needs its expected string moved onto a continuation line. That matches how the neighbouring "/t/TempData_lab1.res" expectation is already split. No assertion, value or message changes. The later checks on earlier.Relative and on StillHolds, with their stream messages, are left as they are. The tests should pass exactly as before, and I should confirm they still build and run green.